The catalogue and list-view tests are longer and slower than they need to be, and in one place weaker than they look. The sort check uses names that a case-insensitive sort would also put in the same order, so it does not prove byte order. The big-folder case sits in a separate test with its own fixture. The long-name case carries short names that never touch a limit. The hover and press test walks every screen row. I want fewer, tighter tests that pin the same behaviour, plus the exact sort order, at each boundary.

The first catalogue test writes kits/b.wav, kits/A.wav and kits/a.wav and expects A.wav, a.wav, b.wav. That order comes out of a plain byte sort, but a case-insensitive stable sort could produce it too. So the test does not really say which sort the scanner uses. If I rename b.wav to B.wav, the expected order becomes A.wav, B.wav, a.wav, which only a byte-order sort gives. That is the point worth pinning. The kits/sub folder stays, to show that folders are rows like files. The two out-of-range catalogueEntry checks, at -1 and at 3 after the three-row preset listing, can be folded into one comparison, since both must be empty.

The big-folder case lives in its own test with a fresh fixture. It builds zero-padded .wav names in kits through snprintf. I would rather fold it into the first test. That test already removes the presets folder and checks that a missing folder lists nothing and that scrolling stays at 0. Recreating presets right afterwards gives an empty folder to fill. The old demo.trp is then unnecessary, because the big run covers the preset folder anyway. The names become "s" followed by 10000+i, so they sort without padding and need no extension, since the preset folder does not filter by one. The write order still runs through the permutation (4999 - i) * 7919 % 5000, so the files reach the disk out of order and the scanner must really sort them. The scroll check stays the same: start at cantidad - 1, scroll down twice, and expect the offset to stop at cantidad with every row blank.

The long-name test keeps its comment on the byte budgets: kits/ leaves 194 bytes, loops/ 193, and presets 199 in any folder. The 193, 194, 195 and 200 lengths straddle those limits. The 49 and 50 byte names sit nowhere near a limit, so they add nothing here and I drop them. The odd name with Latin-1 bytes and double spaces stays, because it checks that names are listed untouched.

The ListView test loops y over the whole screen height. For every y it works out by hand which hover band and which press row should win, and then probes four x positions plus the outside edges. That costs a lot of calls and duplicates the layout arithmetic. The facts that matter are only at the boundaries. Each press row is exactly listRow(row), with gaps between rows, and the shared expectHitsBox helper already checks a box's both ends and the pixels just outside. Hover bands meet, so at a band's top pixel the row is row, and one pixel above it the row is row - 1; for row 0 that is -1, meaning above the area. One pixel left or right of the hover area gives -1. Only the last band ends at kHoverArea.y1 rather than at its pitch. At y1 it reads kVisibleRows - 1 and one below gives -1, so their sum, kVisibleRows - 2, pins both in one line.

The hover-bar part below, which starts at lastBarY, stays as it is. Per-row checks that do not stop at the first failure suit a per-row layout, because one bad row should not hide the others.

The neighbouring suites get the same tidying, with combined tuple checks and merged browser tests. They do not touch what this file asserts, but I should still check that expectHitsBox and listRow come from the shared test helpers this file can reach, and that the preset-folder path the scanner lists really is "presets/".